Several source files do not match the layout the project's formatter produces. Their line breaks differ from what a formatting pass would give, so a format check fails and unrelated edits pick up whitespace noise. The wanted outcome is that this file, and the others touched alongside it, read exactly as the formatter would leave them, with no change in behaviour.

In init_robust_mutex, the chain of conditions that sets process sharing, robustness and then calls pthread_mutex_init is split across three lines. The formatter wants the last two conditions joined on one line. In validate, the snprintf that reports a header base differing from the mapped address breaks its arguments differently than the formatter would: it wants the format string to close the first line and both static_cast arguments on the next. Neither spot changes any expression, operand order or message text. The mutex attribute is still destroyed before returning ok, and the NVM error path returns VEK_ST_NVM_ERROR exactly as before.

I am taking the formatter's output as it stands rather than hand-tuning breaks that look nicer. Hand edits would just be reverted on the next run, and the point is that the check passes. The other files get the same mechanical treatment: joined or split calls, comment spacing, the operator new/delete spacing, a stray blank line. No test needs new cases. Building and running the existing suite, plus the format check coming back clean, is enough to confirm nothing moved but whitespace.